In a long list whose rows are built as the view scrolls, the widgets that take no focus (the rows themselves, their labels) pile up at the end of the window's focus chain. Each time a widget is put into the Tab order, Qt walks back over all of them, so that walk gets longer with every row ever built. No part of a built piece should be left there, and the rows' buttons should still fall between the controls above and below the list, in the order they show.

Today `ponerTras` skips any widget whose policy is `Qt::NoFocus`, except a Pulsable. `trasDe` and `conTodoTrasDe` therefore put only the controls after `antes`. Rows and labels stay where they were made, at the end of the window's chain. Before it moves `w`, Qt walks back from it over every no-focus widget to check whether `previo` already comes before it, so that walk grows with the list. There is a worse effect too: a list that holds rows but takes no focus stays behind the controls that follow it, and the rows put after it drop behind them as well. My plan is to put every widget. One that takes no focus gets `TabFocus` just for the move, as a Pulsable already does. The only ones I skip are no-focus widgets that have a focus proxy, since those share their policy with the proxy and have to stay where they are.

I also need to update the header comments. `trasDe` now moves widgets that take no focus too, and `conTodoTrasDe` puts `pieza` itself whether or not it takes focus. The walk-back comment should say it now covers only the widgets made since the last piece was put. A test should build rows that take no focus, each with a button, and scroll to the end. It should then check two things. First, that nothing from the list sits among the trailing no-focus widgets of the window's chain. Second, that Tab from the control above reaches the buttons in displayed order before the control below, and that the released row 0 is not among them.